The attachment dialog in the compose window opens its own file and folder choosers and message boxes. It also reads the Shift key straight from the application and hands files to the desktop itself. Tests can only steer it through a set of public function hooks that the compose window fills in one by one, and each path checks for headless runs in its own way. That makes the dialog awkward to test and inconsistent with the rest of the compose code. Its choosers, questions, messages and the Shift check should go through the same user-prompt service the rest of the program uses, so tests can script them in one place.

Today CAttachDlg does its own user interaction. OnAddFiles calls QFileDialog::getExistingDirectory or QFileDialog::getOpenFileNames unless the public pickFolder or pickFiles hooks are set. Tell builds a QMessageBox, or calls showMessage, and it returns early when frame::IsHeadless(). OpenSelected asks about runnable attachments through askOkCancel or a local AskOkCancel helper, and the helper is skipped under headless. It opens the file through openFile or QDesktopServices. Shift is read from QGuiApplication::keyboardModifiers in two places. The test suite wires the pickFiles and pickFolder hooks through prepareAttachDialog on the window. That is the seam I want to get rid of.

The project has a frame::UserPrompts interface with ChooseFolder, ChooseFilesToOpen, Ask, ShowMessage and IsShiftHeld. The rest of compose is moving onto it. ComposeService, for example, now asks its replace question through the window's context().prompts. So the dialog should take a frame::UserPrompts& in its constructor, keep it as m_prompts, and route every interaction through it. I could instead keep the std::function hooks and just default them to prompt calls. That still leaves two ways to drive the dialog, and callers would still have to fill hooks in. One injected reference is simpler, and a recording implementation can cover every dialog at once. Headless behaviour then belongs to the prompts implementation rather than to scattered IsHeadless checks here. That also lets the kCaption constant and the QMessageBox, QFileDialog and MessageBox includes go.

For the file open I am not adding a prompt method. I will call QDesktopServices::openUrl directly. Tests can catch that with QDesktopServices::setUrlHandler for "file", which is a cleaner seam than a hook. It still checks QFileInfo::exists first, and it still tells the cannot-open message when the open fails.

Details to keep straight. The prompts API uses std::string, so paths cross via QString::fromStdString and toStdString. Empty results still mean Cancel and return false, and in mode 1 that cancels Begin. The folder listing keeps QDir::Files | QDir::Hidden sorted by name. The runnable question must keep Cancel as the default, so I set cancelIsDefault on the frame::Question, and only QuestionAnswer::Ok proceeds. The old helper showed a question icon. I leave the icon field alone there, and the prompts implementation needs a look to confirm what its default icon is. Tell keeps MessageIcon::Question to match the old box. The dialog title text passes through as a UTF-8 literal, and the filter string stays "all files(*.*) (*)".

Other code has to follow. Every place that constructs CAttachDlg, probably in the compose window or its attachment controller, must pass the prompts, likely from the window's context. The header loses <functional> and the seam members, and gains a forward declaration of frame::UserPrompts and the reference member. The tests have to drop the prepareAttachDialog wiring and use a recording prompts object passed into StartComposeMain.

Tests should pin down several things. Add with scripted files lists those paths. Add with Shift held and a scripted folder lists that folder's files. An empty chooser result in mode 1 makes Begin return false. Double-clicking a runnable attachment asks a question whose text includes the path, and with the default Cancel nothing reaches the URL catcher, while answering OK opens it. Opening a missing file records the cannot-open message.